Dropping a belt file from the file manager onto the main window does nothing today. To open a saved belt, the user has to go through File > Open and browse to the file again. The wanted behaviour is that dropping exactly one local file on the main window opens it the same way File > Open would, including the usual error message when the file is not a belt. Drags that carry several files or a web address should be refused. An error box must not hold up the program the file was dragged from.

The main window does not accept drops at all now. It only overrides closeEvent, and files reach the program solely through the File > Open path. That path already runs through a procedure the forms hold, loadBeltFile. I want drag and drop to reuse it instead of building a second loader. Reusing it keeps the behaviour identical: the order-number field fills in, the refresh flags are set, and a bad file raises the same message box with text laden_Click(). I expect that procedure to be reachable as forms_.procedures.loadBeltFile, and I will guard against it being unset.

The window needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. Both handlers use one small helper in the anonymous namespace. It returns the local file path only when the mime data carries exactly one URL and that URL is local, and an empty string otherwise. With that helper, the enter event and the drop event cannot disagree about what counts as acceptable, and a null mime data pointer is handled. Two files, a web address or text simply leave the event unaccepted, so the cursor shows the drag will be refused. I considered opening the first of several files, but picking one at random is surprising, so refusing the drag is clearer.

The subtle part is timing. On some platforms the drop runs inside the source application's drag loop. A modal error box opened from dropEvent would then hold up the file manager until the user dismissed it. So dropEvent accepts the proposed action at once and queues the load with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file path by value. The load then happens after the drop has returned. This also means tests must let the event loop run before checking results.

In the tests I will send the events directly rather than simulate a real drag. I build a QMimeData with the URLs, send a QDragEnterEvent to the main window, and check isAccepted against the expected value. When the enter is accepted, I send a QDropEvent, check that it is accepted, and call TestProgram::settle() so the queued load runs. The program folder gets two files: belt.dat, whose content starts with "oKX40-800-L-SF", and an empty empty.dat. The test is data-driven over four rows. A belt file should show KX40-800-L-SF in woM's Text_Bestellnummer with no box. The empty file is still accepted, but it leaves the text as it was and shows exactly one box with text laden_Click(). Two files, and an http address, are refused, change nothing and show no box. holdTimers keeps the window's timer from interfering.

The test needs QMimeData and QLineEdit includes. I will sort the include block while adding them. The window's own source needs QDropEvent and QMimeData includes.